A form whose paper has a side below 1 can still be saved, and the writer puts that bad size into the "Dialog" "size" attribute. The reader refuses such a size, so the saved file cannot be read back as written. Saving should instead write a usable paper, one that is at least a new form's size and large enough to hold every element.

Today ReplaceUnusablePaper does nothing when both sides of m_paper are at least 1. Otherwise it starts from NewFormPaper and widens each side with RoundEdge of the furthest element edge, whichever of left/right or top/bottom is larger. It then stores the result and reports the problem to the load observer. The writer's WriteDialog takes form.GetPaper() as it stands. So a container whose paper was never repaired, or was set badly afterwards, probably writes a side below 1, and the reader rejects it.

I will move that computation into a const GetUsablePaper on the container. It returns m_paper unchanged when both sides are at least 1, and the widened paper otherwise. ReplaceUnusablePaper keeps its early return and its message and uses the helper. WriteDialog writes GetUsablePaper() instead of GetPaper(). Keeping the writer free of side effects leaves the in-memory form alone when saving. A test should check three things: a valid paper is written as it is; a zero or negative side becomes NewFormPaper when no element reaches past it; and elements beyond that size widen the paper to their rounded far edge, including elements stored with right before left.